The simulated device cannot serve event-log reads. The host's event-log requests, which use the FFFF address, get no answer from it, so the reading path cannot be tested against the simulator. Its IN side also behaves unlike real USB. A read stops at the end of the packet at the head of the queue, while a real bulk transfer keeps going across full 64-byte packets until it reaches `count` or a short packet. The simulator should answer identification, directory and area-chunk requests from the memory image for every family. It should also deliver IN data the way the real pipe gathers it.

Today TSimDevice::HostRead copies at most `count` bytes from the front packet of `tx_`, trims that packet or pops it, and returns. It never goes on into the next packet. The real pipe will soon read through a shared TInPacketBuffer that gathers packets the way libusb bulk transfers do. That leaves the simulator on different rules from the hardware, so a host that reads a long multi-packet event-log answer with one large `count` would behave differently in tests. In ParseExtendedOrClassic, only ExtendedPanel frames reach a handler. Frames addressed to FFFF are therefore dropped silently for classic panels.

I'll put a TInPacketBuffer `in_` in the device. HostRead will call `in_.Read` with a fetch lambda that moves the next packet off `tx_`. The early-return check must now count data still held in `in_`, not only `tx_`, or leftover bytes of a packet would never come out. The fault-plan unplug check and CountPacket stay where they are. Unplug has to clear `in_` along with `tx_` and `rx_`, and QueuedPackets should count a partly read packet as one. I'm choosing to share the buffer instead of reworking the head-of-deque code by hand, because then the simulator and the pipe cannot drift apart.

For the event log, the payload and address get pulled out of the frame for every family. When the address is 0xFFFF and HandleEventLog accepts the command, the frame is consumed. Otherwise the existing extended handling runs as before. Radio table reads share the 0x82 read frame, so HandleEventLog must return false for table ids that are not area tables, and those reads then fall through. The event-log state has to be built after `memory_` is filled, which is why it is an optional that the constructor sets up.

Tests should cover four things. A read with a large `count` should gather across full packets and stop at a short one. A small read should leave the rest for the next call. Unplug should drop any half-read data. FFFF identify, directory and chunk requests should get answers on a classic profile, while radio table reads still reach HandleExtended.